Parameter batches with a count of zero need defined, tested behaviour. Callers sometimes build a batch list that ends up empty, and may pass a null items pointer when there is nothing to send. Both tarvo_param_batch_set and tarvo_param_batch_get should accept such a call and return success. An empty set should still reach the camera as one empty request. An empty get should ask the camera nothing. A null items pointer with a non-zero count, or a negative count, must still be refused.

I still need to check how tarvo_param_batch_set and tarvo_param_batch_get handle a count of zero today, and whether a null items pointer is checked before the count. If the null check comes first, or the count is required to be positive, an empty batch probably ends up as a "wrong params" failure. The other possibility is a get that still sends a zero-length request. I don't want callers to have to special-case "nothing to do", so zero should be a valid count on its own.

The two directions differ. A set with no items still makes sense as one device command whose payload length is 0, so I keep sending it. The camera then sees the same exchange as for any other batch. A get with no items has nothing to read back, so it should send no kDevParamGet at all and return true. The validation I keep is narrower: a null items pointer is only an error when the count is non-zero, and a negative count is always an error. Those two cases may log "wrong params", and nothing else may.

The test should cover all four combinations of set or get, with or without an item pointer, on one opened handle, clearing the camera's command log between cases. For each case it counts the kDevParamSet and kDevParamGet device commands. A set must produce exactly one, with length 0. A get must produce none. The item that is passed but not counted must keep param_val_len at 0, which shows the library never wrote to it. Finally the test checks that the two invalid calls fail and that the log holds no ERR entry other than "wrong params".